The stand simulator can swallow commands or lose whole "D" replies. It cannot imitate the link breaking while a data record is on its way, so the client's handling of a half-received record and the reconnect that follows goes untested. I want a control command, "cut-data N", that makes the next N "D" replies arrive cut off, followed by a dropped connection. As on the real stand, a record cut this way counts as handed out. The status counters should report how many replies were cut.

TStoerungen has keineAntwort and datenVerlieren. Ausfuehren either skips a command or runs a "D" and throws the whole reply away. Neither one leaves partial bytes on the wire and then closes the socket. I am adding a third counter, datenAbschneiden, beside them. In Ausfuehren a "D" still runs through modell.Befehl, so the model sees the record as handed out. The reply then goes to a new Abschneiden member instead of Antworten. Abschneiden counts it in abgeschnitten, clears the outgoing queue, writes the first half of the reply (at least one byte, so very short replies still leave something partial), emits a Meldung and calls disconnectFromHost. If there is no socket it returns without doing anything. The control handler and help text get "cut-data N", and Zaehler gets a cut-data field.

The model now drops handed-out records right after Datenantwort. A parameter message during a recording no longer re-syncs the hand-out point. Because of that the Abgeglichen observer hook goes away, and the server's override has to go with it or it would fail to compile against the base class. A test should run "cut-data 1", send "D;", see a truncated reply and the socket close, reconnect, and check that the next "D;" does not repeat the cut record. It should also check that the counter went up.